The account-store tests only run against SQLite, but we also ship a PostgreSQL store, so the money rules (exact balances under concurrent holds, holds surviving a crash, recharge caps) go unchecked on Postgres. I want the same store tests to run against both backends, skipping cleanly where PostgreSQL isn't installed. Benchmarks also need a server that commits durably, like production does.

Right now PostgresServer has a single constructor. It runs initdb in a temporary folder and starts pg_ctl with a Unix socket only, and it always passes fsync=off and full_page_writes=off. That is fine for tests, but a benchmark on such a server would measure commits that never wait for the disk. So I keep the default constructor as is: it delegates with durable false and still skips fsync. I add an explicit constructor taking a bool. When it is true, the fsync and full_page_writes options are left out of the pg_ctl -o string. The listen_addresses='' and -k socket options stay the same either way.

For the parameterized store tests, starting a fresh cluster per test would be slow, since each test would pay for initdb and a server start. So I add sharedPostgresServer(), a function-local static started on first use. Each test then takes its own database from it through url() under a unique name. The test fixture has to skip when PostgreSQL isn't installed and fail when it is installed but won't start. The crash test should pin down that reopening the Postgres store treats the earlier holds as those of a crashed run.